The repaint of the world map with the current-weather layer over 10,000 reporting stations is held to an 8 ms budget, which is too loose for smooth panning. We want the benchmark to hold it to 4 ms so that regressions above that show up.

Today BM_WeatherLayerRepaint calls map->repaint() in its loop and records a "stations" counter, taken from the size of the weather feed snapshot's stations, plus a "budget_ms" counter of 8. The header comment states the same 8 ms ceiling next to the 0.1 ms hover lookup limit. The budget only matters if it reflects what we actually require. At 8 ms a repaint can take half a 60 Hz frame and still pass, so the number needs to come down to 4 in both the comment and the counter, and the two must stay in agreement.

The hover lookup budget, the synthetic cache file served on 127.0.0.1 and the station count all stay as they are. Only the repaint target moves. The benchmark probably does not assert anything itself. Whatever reads budget_ms, such as a CI comparison, still needs a look to make sure it picks up the new value. Tightening the number does not make the repaint faster. If the layer cannot meet 4 ms as it is, the rendering work has to land in other files for the run to pass.